The decoder keeps its own audio resampling code: a hand-managed SwrContext with a cached source description, a separate resampled buffer, and reset and flush logic spread across close, stream selection, seek and format changes. This duplicates the shared resampler in the runtime. The decoder should use that shared resampler, so format changes, flushing and error reporting behave the same everywhere and there is less to maintain.

Today the decoder tracks the source format in an FAudioParam struct holding the frequency, channels, channel layout, format, swr_ctx and stream index. ResetAudioParam clears it. FreeResampler frees the SwrContext. A separate FResampledBuffer has to be freed with av_free in the destructor, and Seek re-runs swr_init so that samples left from the old position are dropped. Close and SelectAudioStream both call FreeResampler and then ResetAudioParam. I want to replace all of this with a TAudioResampler member, and the header and audio source move to it as well.

In this file the constructor has to hook the resampler (HookResampler) before ResetWaveInfo. That sets the target format and wires up logging, including the message about a source format change. The destructor no longer frees FResampledBuffer, because the resampler owns its buffers. The ResetAudioParam calls go away, because FreeResampler now forwards to FResampler.Free(). Seek calls FResampler.Reset() instead of swr_init, and the guard on a null context goes with it. The ordering in the constructor matters: the desired-format fields must already hold their defaults when SetTarget reads them, and I still need to check that. Tests should cover these cases: seeking drops the leftover samples, switching the audio stream rebuilds the resampler, and a frame whose format changes mid-stream still converts.